The DavRaces test SmallFileCostsACopyAndAPut is fragile about which hidden file it deletes. It finds "its" hidden create-temp file by listing the share root before and after the run and taking the new entry. Anything else on the share that creates or removes a hidden temp file in the meantime, such as another test instance or a parallel client, makes the count differ from one, and the test fails or removes the wrong file. The test should identify the file this back-end actually uploaded, so it stays reliable on a shared server.

Right now the test takes a snapshot of hidden names. It calls the `hidden` lambda, which PROPFINDs "/" at depth 1 and collects every name matching `IsCreateTempName`. Later it takes a second snapshot, diffs the two, asserts the difference has exactly one entry, and removes that entry. This depends on nothing else touching the share root in between. That is exactly the assumption a race-oriented suite running against a shared server cannot make. It also costs two extra listings and pulls in `<set>`.

The relay already sees every request line the client sends, through the `record` callback, which takes the verb from the line. I'll extend that callback to also parse the request target: the text between the first space and the next space. From the target I take the last path segment, and if the verb is PUT and that segment passes `IsCreateTempName`, I remember it as `source`. That names the file this back-end actually wrote, with no need to guess from listings.

I also restructure the callback into an early return so the new parsing sits after the existing guard. The guard requires a space, at an index below 10, followed by "/". That keeps it from misreading body or header pieces. If no second space is found, `find` returns npos and `substr` just takes the rest of the line, which is acceptable. The name comes through as written on the wire, so if the back-end percent-encoded it, the later `remove` would need to match. The temp names are probably plain, but that is worth a check. The later assertion becomes `ASSERT_FALSE(source.empty())` before the remove, which also pins down that a PUT of a hidden temp file really happened. After `verbs.clear()` the same callback is reattached, so a second PUT would overwrite `source`, which is harmless here. Nothing else needs to change except dropping the `<set>` include.